The fuzz harness exercises only the qbXML parser and the response reader. Converting request text into a request set never gets arbitrary input. That path should be fuzzed too, including whether a set's own serialized text converts back without crashing, hanging or leaking.

Right now the fuzz entry point takes the input text, runs it through the parser and the response reader, and walks each response's Type and Detail. Any VbError is swallowed so that only crashes, hangs and leaks count. Request-side conversion through MsgSetRequest::FromXMLString never sees fuzzed bytes, so malformed request text is untested. I want a separate try block after the existing one. If I folded the new call into the existing block, an error thrown while reading responses would skip the request path for that input. A block of its own means every input reaches both paths.

In that block I convert text with the second argument false, take the resulting RequestSetPtr, call ToXMLString on it, and feed that output to FromXMLString again. That catches inputs whose normalized form can't be read back. A thrown VbError is still acceptable and gets swallowed. I only check that the second conversion runs. I don't compare content, because exact equality could legitimately fail after normalization. The header comment needs to mention the new target.